When the backend prepares pages from an uploaded PDF, it opens the temporary PDF once to count and check its pages, then has the converter open the same file again to render every page as a JPEG. Parsing the file twice is wasteful, and nothing guarantees that the document that was checked is the one that gets rendered. The document should be opened once, checked, and rendered from that same open copy, with the JPEG names and output unchanged.

Today ConvertPdfToJpegsEx validates the path, creates OutputDir, takes the stem of the PDF path as BaseName, holds PdfiumLock, opens the document through TPdfDocument::OpenFile, and renders each page with RenderPageJpeg into Folder. The preparation code first calls CheckPageCount, which uses GetPdfPageCount, a separate open, and then calls ConvertPdfToJpegs, which opens the file again. I will split ConvertPdfToJpegsEx. Its tail becomes a function that takes an already open const TPdfDocument, a BaseName and OutputDir. That function makes the folder itself, so callers that pass a document get the same behavior. It catches its own exceptions into ErrorMessage and never raises. ConvertPdfToJpegsEx keeps the lock and the open and then delegates. The caller must hold PdfiumLock across the whole call. I will state that in the header, because the new function does not take the lock.

Another option is to keep the path API and cache documents somewhere, but passing the open document is simpler. It also lets the preparation code keep the unique_ptr from a new OpenCountedPdf under one lock_guard. That code builds its options from DefaultConversionOptions with the DPI from settings, and passes the stem of the temp PDF path so the file names stay as they were. The zero-page check still returns "PDF has no pages". The test should render from the open document with an explicit BaseName and an OutputPrefix. It should check that each output path is BaseName plus the prefix and a three-digit page number, in a new directory, and that the bytes match the path-based conversion.